The README screenshots come from a program that simulates its own set-up: two meters (addresses 1 and 12), with a gateway on a port chosen at random. A reader who follows the README starts the simulated fleet script and gets a different set-up, with three meters at addresses 1, 7 and 12 on one line and a gateway at a fixed port. So the pictures never match what that reader sees. The screenshots should be taken against the same fleet that the script starts, so the README shows exactly what its reader will get.

Right now the screenshot program builds two sim::Meter objects by hand. The first is address 1, live, with tcp_port set to 0 so the gateway gets any free port. The second is address 12 with an identification string typed in by hand. The program joins them with share_line, starts them, and throttles the line to 19200. Later it points Tab8 at the gateway, uses first.tcp_port() for the port, and adds address 12 to the meter selector. All of this was made up just for the screenshots. None of it matches the set-up that `scripts/run --fleet` starts, which is addresses 1, 7 and 12 on one line, paced to 19200 bit/s, with a gateway at 127.0.0.1:1502. That mismatch is the whole problem: the README shows two meters and some port number, while the reader sees three meters and 1502.

I will build the meters the way the fleet does. I take a base Options with live set and tcp_port set to 1502. Each meter comes from sim::meter_on_line(base, i, address) for addresses 1, 7 and 12. I hold them in a vector of unique_ptr, because sim::Meter is probably not cheap to move and the others have to share the first one's line. I could copy the hand-made option setup and add a third meter, but then the identification strings and other per-meter details could drift from the fleet again. Going through meter_on_line means the screenshots take the same per-position settings as the script, if the script builds its meters the same way. That needs checking. I also keep the fleet port as a named constant, with a comment pointing at the script, so the link between the two is stated in one place.

A fixed port brings a new way to fail. If a real fleet is already running, or anything else holds 1502, start() fails. Today it returns 1 with no message, which would be puzzling. So I print that the simulated meters cannot start and ask whether the port is taken. The gateway port in Tab8 can still come from first.tcp_port(). That should now read 1502, and it stays correct even if the value is ever changed.

Other parts follow from this. The scan comment now says it finds three meters. On the gateway, the selector has to be given both 7 and 12. I do this in a loop, setting ask_address before each add_button click. The later step picks the last item of the list as "twelve". That still holds as long as 12 is added last, so the order in the loop matters. The throttle call stays as it is, at 19200. The header comment should say what the program now mirrors and why.

To check the result, I run the program offscreen and look at the output. The scan window should list three meters. The gateway screenshot should show port 1502 and three entries in the "Прибор" list, with 12 selected. I also start it once while 1502 is taken, to see the new message and the non-zero exit.